When a window is captured, each child control is painted separately and composited bottom of the z-order first. If a group box sits above the controls it frames in the z-order, its painted frame covers those controls in the captured image. The capture should match what appears on screen, with group box frames drawn behind the controls they contain, wherever the group box sits among its siblings.

PaintChildren walks the children of a parent from GW_HWNDLAST back through GW_HWNDPREV and paints each visible one in turn, clipped to the parent's client area. This is needed because Wine's PrintWindow leaves the children out. Strict z-order painting works until a group box comes later in that walk than the controls it encloses. Its erased background and frame then land on top of those controls. On screen the system never shows this, so the capture disagrees with the live window. I would rather not try to work out which controls each frame encloses. Collecting the children into a vector and moving group boxes to the front with std::stable_partition is simpler, and it keeps the existing bottom-to-top order inside both groups.

To spot a group box I read the class name into a 16-wide buffer, compare it to "Button" without regard to case, and check that the style masked by BS_TYPEMASK equals BS_GROUPBOX. The masking matters, because a plain bit test would also match other button types whose style values share those bits. The partition runs before the visibility check, so hidden group boxes are reordered too but still skipped. Children of each child probably get the same ordering through recursion, which still needs checking. A test should pin a group box placed above a checkbox in the z-order and confirm the checkbox stays visible in the capture.